A download that replaces a module file can stall or misbehave when another process is replacing files in the same folder. Inside the transfer's callbacks, waiting for the folder's turn blocks the transfer with a plain sleep for up to ten seconds. Each step also reaches the target's folder again by its path, so a link or another folder put at that path partway through gets written to instead of the folder that was checked. Waits should stay bounded, never stall the transfer, and every step of one replacement, resuming a kept ".part" included, should act on the same folder.

Today `StagedFile::Open` creates the target's parent folders and clears leftovers from an interrupted run while holding the folder's turn. It gets that turn from `LockReplacementFolder`, which takes the target path, works out its folder, locks it by path through `ctx.files.TryLock`, and polls for up to `kLockWaitMs`. When `keep_events` is false, meaning inside a transfer's callbacks, each poll is a `std::this_thread::sleep_for`, so a busy folder holds the transfer still for as long as ten seconds. Before the transfer starts, `AwaitOtherReplacement` waits only for another process's ".new", never for the folder's turn. As a result, the first callback that opens the staged file is where any folder contention shows up. Every later step, including the sink's `ResumeFrom`, which reads ".part" through `ctx.files`, names the file by its full path again.

There are two causes. Sleeping inside callbacks is the wrong place to wait at all. And resolving the path anew each time means nothing ties later steps to the folder that was created and checked. I want the folder opened once, from the top folder down without following a link, and held as an `OpenFolder` for the life of the `StagedFile`. From then on the staged file uses only bare names inside it (`name_`, `fresh_`, `kept_`, `part_`). `LockReplacementFolder` then takes that `OpenFolder` and locks it with `TryLock("")`, so the turn and the writes refer to the same folder. `CreateFolders` also has to create the target's folder itself, not only its parents, because the open walks every level.

For the waiting, I considered keeping the sleep and just making it shorter, but any sleep inside the callbacks still blocks the transfer. Instead, `Open` gets a `may_wait` flag. Without it, a held turn fails at once with the busy error, error 16. `IsBusyTurn` lets the download loop recognise that error, give up the attempt, wait outside the transfer where `ctx.processes.Pause` can run the event loop, and begin again. `AwaitOtherReplacement` becomes `AwaitTurn`, which watches both the ".new" and the folder's own lock. Inside it, a held name is only looked at: a missing or unreadable one counts as holding nothing.

The bounds must add up across restarts rather than reset on each one, so a `TurnWait` carries separate budgets. `fresh_ms` covers another download of the same file, up to two minutes in all, and `folder_ms` covers the folder's turn, up to ten seconds in all. An edge case is a turn that was taken when the callback looked but is already free when `AwaitTurn` looks. Without the `again` flag that would return at once and could loop forever. With it, at least one poll is charged to the folder budget, so the number of restarts stays bounded. When a budget runs out, `AwaitTurn` returns false and the download fails with `BusyReplacementError()` under `DownloadError::StagingFile`.

Other code has to change with this. The sink needs `OpenPart` and `DropPart` on `StagedFile` so that resuming reads and deletes ".part" through the held folder. It opens with `may_wait` false, and `Begin`/`Write` have to refuse once `file_error_` is set so that a busy turn stops the transfer cleanly. `OpenFolder` needs a real implementation on each platform and a fake one for tests, which I still need to look at. The retry loop in `DownloadToStaging` has to call `AwaitTurn` with `again` set whenever an attempt fails with the busy error.

Tests should pin down several behaviours. With the folder lock held by another holder, `Open(..., false)` fails immediately with error 16, and `Open(..., true)` waits and then fails after its bound. `AwaitTurn` returns false once either budget is spent, and a held ".new" is charged to `fresh_ms` rather than `folder_ms`. With `again` set, it charges at least one poll even when nothing is held, so a turn that keeps being taken leads to a bounded number of restarts. Replacing the target's folder with a link after `Open` must leave every write, rename and ".part" read in the originally opened folder. Resuming from a kept ".part" must still report its size and date correctly.